When a book lists one of the user's own files whose name matches a file the generated HTML site keeps in its images folder, such as left.htm or control_new.htm, the output goes wrong. The user's left.htm gets overwritten by the navigation page. The user's control_new.htm ends up serving as the site's control frame while the real one is never copied. Either way the user's file is lost from the site, or the site itself breaks. The user's file should be kept under a new name and linked by that name, and the site's own navigation and control frame should stay intact.

Right now `TBookOutput::Run` builds the left pane entry by entry. Any listed file that is not a page goes through `CopyOtherFile`, which puts it in images/ under its own name, or under a new one if a file of that name is already there. Only at the end does `Run` create images/ if needed, save left.htm over whatever is there, and copy control_new.htm, middle_1.gif and middle_bg.gif. Those three are copied only when the destination does not exist. So a user's left.htm is overwritten, and a user's control_new.htm blocks the real one. The cause is ordering: the site's files arrive after the user's.

The fix is to put the site's files in images/ first, so the existing rename logic in `CopyOtherFile` sees them and gives the user's file a new name. I considered an explicit list of reserved names inside `CopyOtherFile`. But placing the real files first uses the check that is already there and keeps one source of truth. I'll add `PlaceSiteFiles`, called right after the `SiteOnError` guard so a failure still cleans up. It creates images/, copies the three data files from `FExe`, and writes a placeholder left.htm that `Run` later overwrites whole once `FLeft` is complete. The directory creation and data copies then come out of the end of `Run`. I'll copy unconditionally, probably overwriting a stale copy from an earlier run, and throw `EInOutError` with `CopyFailedText` on failure instead of silently ignoring it. A source missing beside the executable is still skipped.

The test should list a user's left.htm and control_new.htm in the book. It should check that they are linked as left(2).htm and control_new(2).htm and that their contents are preserved under those names. It should also check that images/control_new.htm matches the one next to the executable. The link count rises from 5 to 7.